The save-file window tests build their own fake game store in every fixture. Each one clears settings, points w7path at a temp folder, constructs CGameData, registers it globally, and undoes all of it in TearDown. The main-window and map-viewer fixtures repeat the same boilerplate. This copying is error-prone. One fixture releases the shared image lists and another does not. I'd like every fixture to get a loaded game the same way, with setup and teardown done in one place.

Right now the SaveWindows fixture writes the savetest installation into its own TempFolder. It then calls ClearSettings, stores w7path, makes a CGameData on a CapturingPlatform, asserts Loaded and calls SetGameData. TearDown releases the shared image lists, clears the global game pointer, resets the game and clears settings again. TestStore already does most of this when given an Installation. It only falls short on folders that already exist, like the demo folder or the map tests' shared s_folder. So I'll split its body into a Load(folder) step. I'll add a constructor that takes a folder path, and the Installation constructor will write the installation and then call Load. That covers all three fixtures without each keeping its own CGameData, platform and folder.

In this file the fixture keeps only a unique_ptr to TestStore, and TearDown just resets it. Anything that used m_folder now goes through m_store->Folder(), namely the Write helper and the missing-file case in FailedLoadsLeaveTheWindowOrClearIt. I need to check that TestStore's destructor still releases the shared image lists, clears the game data and clears settings, as the removed TearDown did. If it doesn't, state leaks between tests. The folder constructor has no TempFolder, so I should make sure Folder() is never called on such a store.

The other fixtures use m_store->Game() and m_store->Platform().errors. The existing save-viewer tests should show that nothing changed. FailedLoadsLeaveTheWindowOrClearIt should still report "Cannot open file specified!" for a file that doesn't exist in the store's folder.